Two test files each define their own identical helper that builds an active print-model slot: cleared, Lung1 30, the given x1, y1 40. The copies can drift apart. Both test suites should build this slot from a single shared definition.

Right now the field-references tests and the field-change-paths tests each have a local ActiveSlot(double x) in an anonymous namespace. Both call printing::ClearModelSlot on a RecParDoc2, then set Lung1 to 30, x1 to x and y1 to 40. The bodies match exactly. If one copy gets a new default or a different width, the other suite quietly tests a different slot shape. I'd rather put the helper in a shared test header, printing/model_slot_fixture.h, in a printing_test namespace. Each file then includes it and adds a using declaration, so the existing call sites keep compiling unchanged.

The shared version must keep the same values, 30 and 40, and still clear the slot first. Otherwise the existing expectations in both suites will shift. The new header needs the RecParDoc2 and ClearModelSlot declarations, probably from print_model.h or model_field_slots.h, and the test build probably needs to pick up its source if it isn't header-only. No new test is needed. Both suites should pass exactly as before, and that confirms the helper is equivalent.